The import benchmark only measures the embedded SQLite database. We need a way to run the same benchmark against a real SQL Server database as well, so that import speed on the server can be measured. The server should be left empty afterwards, just as the tests leave it.

Today the test header's TestDatabase owns the SQL Server setup. Its private createServerTables reads db/mssql/schema.sql and runs it batch by batch, splitting on GO lines. Its private dropServerTables drops a hard-coded kServerTables list. The benchmark cannot reach either function, and the hard-coded list can drift from the schema. I'll move these into free functions in the same header: serverTables, recreateServerTables, dropServerTables and execOnServer. Each but serverTables takes a QSqlDatabase, so the benchmark can pass in its own connection. serverTables reads the CREATE TABLE names from the schema file and prepends them, so tables come out children before parents, assuming the schema lists parents first. execOnServer wraps withIdentityInsert, so seed rows that name idPredpr still get in.

TestDatabase then simply calls these functions with server(). The benchmark gets a --server connection string and generates its invoices through a writeInvoices helper. An RAII guard recreates and seeds the tables on entry and drops them on exit. Dropping uses IF OBJECT_ID, so leftovers from an interrupted run are harmless. A test should check that serverTables matches the schema in reverse order and that recreating twice succeeds.